Plots whose x axis is a station along a ditch or gutter label their ticks as plain feet, for example "10000". Engineers read and write stations as hundreds plus feet, for example "100+00". The ditch and inlet-spacing plots should label stations that way on screen and in the rendered page, so they match the plans.

Today TickText prints every non-category x value with snprintf at the axis's decimals. A station of 10000 ft therefore comes out as "10000", and the Qt view labels it through a QValueAxis. The plot has no way to say its x values are stations, so the fix starts with a TPlot flag. The Station formatting then lives in one helper, which TickText, the hover text in PointText, and a QCategoryAxis in AddAxes all use. I put the layout of tick positions on labelled values, which keeps NiceTicks unchanged. The other option was to guess stations from the "Station" axis title, but that is fragile, so DitchPlots and InletSpacingPlots set the flag on purpose.

The helper has tricky edges. Rounding must carry, so 9999.6 becomes "100+00" and not "99+100". Negative stations keep their sign, and -0.2 should print "0+00". NaN should give an empty string. The new layout test plots 10000 and 11200. It should find "100+00" and "112+00" on the page and must not find the plain "10000".